In the parameterised failed-build test suite, the lambda that produces each test's name calls its argument `info`. The name is vague next to the rest of the suite's wording. The suite should read consistently while generating exactly the same test names as it does today.

The INSTANTIATE_TEST_SUITE_P call for the FailedBuild cases ends with a name-generator lambda. It takes the parameter info object as `info` and returns `std::string(info.param.name)`. The cases carry names such as "SourceIsNamedColourProfile", "SourceNeverOpened" and "SourceLinkBeforeADeviceProfile", and those strings become the test names. Nothing is functionally wrong here. The only issue is the name `info`, which I want to change to `test` so the lambda reads as deriving a name from the test's parameter.

I am keeping this to a pure rename: the lambda stays generic (`const auto&`) and still returns `param.name`. The generated test names therefore do not change, and any filters or reports keyed on them keep working. I am not adding a named helper function or switching to a concrete TestParamInfo type, because neither is needed for a one-line generator. No new test is required. The existing suite compiling and listing the same case names is the check.